Deep-copying a plain Cache object is slower than it should be. Every time, the method is looked up by name and dispatched, even though a plain Cache can never override copy(). Exact Cache instances should take a faster path, and subclasses should still have their own copy() honoured.

Right now Cache.__deepcopy__ binds its arguments with deepcopy_sig. It then calls PyObject_CallMethodNoArgs(op, names.copy), so a subclass that defines its own copy() is the one used. The price is paid by every instance, exact Cache objects included: a method lookup through the type's MRO, possibly the instance dict, and a bound call. For an exact Cache that lookup can only ever land on this module's cache_copy. The type is immutable and its instances have no __dict__, so no override can be attached to the class or to the object. I will check both of those properties on cache_type before relying on them.

So I branch on Py_IS_TYPE(op, &cache_type). For an exact Cache I call cache_copy(op, nullptr, 0, nullptr) directly, and for anything else I keep the by-name call. I use an exact type check rather than PyObject_TypeCheck, because a subclass has to go through the lookup. Error handling is unchanged: a null result still adds the traceback. Tests should confirm that deepcopy of a plain Cache returns an equal, independent copy, and that a subclass overriding copy() still has its override called by deepcopy.